Three things in the editor's preview and icon export need mending. When "Save for 2D icon" fails, the window says nothing, so the user cannot tell whether or where the icon went. It should report the saved path, or the path and the reason it failed. A texture file changed on disk only shows in the preview after the next keystroke in the script. It should redraw on its own, without marking the script modified. Finally, every shipped example should open well framed by its own SCALE and CENTER header, filling a fair share of the preview near the middle.

Today `MenuSavefor2DIconClick` writes the icon beside the script, as `nombre + ".bmp"`, or wherever the save dialog says. It reports neither outcome. A failed write is silent. I want the status bar to carry both results: "2D icon saved as " plus the path on success, and "2D icon not saved: " plus the path, a colon and the reason on failure. The status bar suits this because the success case should not interrupt the user with a dialog. The failure still needs its cause in the text, not just a flag. To force a failure in a test, I can create a directory named like the target bmp, `icon.3di.bmp`, in the temporary folder. Writing the file then has to fail. I will check only the message's prefix, because the reason text comes from the system and may vary.

The texture problem comes from how textures are read. They are probably loaded only when the script is parsed again, and that happens after an edit, so a file swapped underneath is never looked at. Reparsing on a timer would cost a full rebuild every tick. It could also disturb the modified state, so I would rather watch the texture files the scene actually uses and rebuild the preview when one changes. The rebuild must not touch `modificado`, because nothing in the script changed.

Edge cases matter for the watcher. An editor that saves by replacing the file can drop the watched path. That path has to be re-added, or the second change goes unseen. The test writes a red 64×64 BMP, waits for a red frame, then overwrites it with green. It polls with `Espera` until the middle pixel is green and not red, and confirms the script stays unmodified.

For the examples, the test opens each `*.3di` in `PM_EXAMPLES` through the menu and takes the bounding box of non-blue pixels. It requires the larger of the width and height shares to lie strictly between 0.45 and 0.7. It also requires the box's centre to sit within a tenth of the image width, measured as Manhattan distance, of the preview's centre. Some examples' SCALE or CENTER headers probably need retuning to pass, and whether the window's initial camera honours those headers still needs a look. I also need to add includes for `QDir`, `QFile` and `QStatusBar` in the test.